Some per-sample recurrences make data-dependent choices: clamping the AM envelope to [-1, 1], limiting the envelope-follower input to [0, 1], and picking the rise or fall pole. Written as plain comparisons, these can compile to jumps. On noisy input the branch predictor misses often, and each miss costs more than the rest of the sample. I want these choices made without jumps, with output that stays bit-identical to today's, including the current NaN and signed-zero behaviour. Builds without SSE2 must keep working.

Today the AM modulator clamps with two ternaries, (e > 1) ? 1 : e and then (e < -1) ? -1 : e. The envelope step limits x the same way, then sets up = k >= e and uses it to choose a and b before computing b*k + a*e. The compiler may emit these as conditional jumps. Whether the envelope rises or falls depends on the signal, so on real audio those jumps are effectively random, and inside a serial recurrence a mispredict stalls everything after it.

I'll add three small helpers next to the other math wrappers in the shared header, each returning exactly one of its operands. The clamp helpers map onto MAXSS and MINSS with the constant as the first operand and x as the second. Those instructions return the second operand when the comparison is false, which covers both a NaN x and equal values such as -0 against +0. So the result is lo > x ? lo : x, which matches the old ternary bit for bit. The general select uses a CMPGE mask, blended with BLENDVPS when SSE4.1 is available and with and/andnot/or otherwise. A NaN in either compared operand gives a zero mask, so the second candidate wins. That preserves the existing rule that NaN means fall. Without SSE2 the helpers fall back to the plain ternaries.

For the envelope, blending a and b and then multiplying would still work, but I prefer computing both candidate envelopes and selecting one. The kept value is exactly b*k + a*e for the chosen pole. The other candidate may overflow or become NaN, but it is discarded by selection rather than by arithmetic, so it cannot leak into the result. The and/andnot path also zeroes the unused operand's bits. Tests should pin down bit-exact output against the old code for random and noisy input, a NaN input through both the clamp and the envelope, a NaN envelope state taking the fall path, and ±0 at the clamp bounds.